The books check cannot yet tell whether a payroll-debit sale put who pays the debit the same way everywhere. Today it reads the papers' amounts and the sale's figures, but not what the base booked for the consumer's debit. It also ignores the debit voucher's "Subsídio" and "Saldo" lines and the receipt's "Saldo Final:". A wrong company part on the items, a wrong company or consumer row, or a voucher or receipt showing a different balance all go unreported. The check should compare these against one another and against the base, and name the one that disagrees.

Today this shared header describes a stored sale, a Document (its money, discount, sale charge, tendered and change) and a Voucher (paid, totalled, the company part, the sale's discount and addition). A receipt's "Saldo Final:" and a debit voucher's "Subsídio" and "Saldo" have nowhere to land. Nothing describes the MOVICLIE rows or the consumer's VRSALDOCONS. So the check has no way to say that the company paid 15,00 while the voucher claims 14,00, or that the balance is -18,11 while the receipt prints -33,11.

I give Document a finalBalance with a finalBalanceShown flag. I give Voucher subsidy and balance, each with its own flag. The flags tell "not printed" apart from a printed zero, so a paper without the line is skipped rather than read as 0,00. The readers in the papers file fill these in, and they need a signed reading because the balance is printed as "-R$ 18,11". The sign comes from what precedes "R$", not from the amount itself.

The base side lives in its own file, books_debit.cpp, and not in books.cpp. It needs a database handle, so this header only forward-declares QSqlDatabase. Each debit sale gets a DebitBooking with four figures and a flag. itemsCompany sums VRUNITVENDCL times the quantity, cut to the cent on each line, so the total matches the booked cents. companyRows holds the MOVICLIE rows with no consumer, and consumerRows the consumer's rows. A consumerRow flag says whether the consumer has a row at all, because a missing row must not pass for a zero balance. balance is the VRSALDOCONS of that row. The bookings go in a map keyed by the sale's key. Only sales with a consumer-debit payment or a debit movement are included, so plain sales produce no noise.

checkDebitBookings needs the sales and the papers together. It must tie the items' company part to the company rows and to the voucher's subsidy. It must check that the two row sums make the debit the sales' payments took. It must also tie the voucher's balance, the receipt's final balance and the booked balance together. Tests should break each link separately on the venda-debito sale: the items, the company row, the voucher's subsidy, the voucher's balance, the voucher that sits on the tape, the receipt's final balance, and the base's balance. Each broken link should be named in the message, for example "o saldo do consumidor no MOVICLIE é -18,11, mas … mostra Saldo Final -33,11".